Failures from background steps, such as reading an EPUB or unpacking the tool set, are gathered as anonymous tuples by hand-written lambdas copied into each worker. After unpacking, every failure is reported as coming from Form1.Form_Paint, so the module and procedure where it actually happened are lost. Each failure should be reported under its own origin.

Right now `EpubTextReader::WorkerLoop` and the unpack thread in Form1 each declare a vector of `std::tuple<QString, QString, int, VbError>` and pass the same inline lambda to collect failures. Later the tuples are read back with structured bindings. `WorkerLoop` forwards all four fields to `errorRaised`. `FinishFirstPaint`, however, binds module and procedure and then ignores them, reporting every error through a single `ErrorGuard` fixed to Form1/Form_Paint. That is the bug.

I'll give the failure a named struct next to `ErrorSink` in the shared error header, plus a helper that returns a sink appending to a given vector. The sink holds that vector by reference. This works because both vectors are locals that outlive the synchronous call, but I should check that nothing keeps the sink afterwards. `unpackErrors_` changes type, and Form1's header can drop `<tuple>`. `FinishFirstPaint` will build one guard per failure from that failure's own fields, and the Form_Paint guard is then used only for its own steps. A test should check that an unpack failure is reported with its original module, procedure and line, and that failures keep their order.